The first Update after a form is shown can hang. While it waits (up to a second) for the desktop to expose the window, it serves posted messages and timers. If one of those runs a handler that pumps for good, such as the meter's or connectors' refresh loop (each message pumps and then posts itself again), Update never returns and the splash never paints. Update should still wait for the expose and paint at once. While it waits, posted messages, timers and synchronized calls should be held back and then run normally once the message loop runs again.

Today `TForm::Update` returns early if the window is already exposed. Otherwise it loops until the window handle reports `isExposed()` or a deadline of `exposeWait` milliseconds passes. Each pass calls `QCoreApplication::processEvents` with only `ExcludeUserInputEvents`, for `exposeStep` milliseconds, and sleeps a millisecond if the window is still not exposed. Everything except user input gets served: window-system and paint events, but also timers and every queued call. A posted message whose handler calls `Application->ProcessMessages()` and then reposts itself keeps that inner pumping alive forever. The deadline is only checked between passes, so it never gets a chance.

The cause is that the wait serves more than it needs. Exposure needs only the window system's and painting events. Timers are easy to keep out: I add `X11ExcludeTimers` to the flags. The name suggests it may only take effect on some platforms, so that needs a look. Posted messages and `TThread::Synchronize` work are harder. They arrive as queued calls to the application object, `user32::DrainMainQueue` and `CheckSynchronize`, and processEvents has no flag that excludes posted Qt events.

So I use a small RAII holder scoped around the wait loop. It installs an event filter on the application instance that swallows `QEvent::MetaCall` events addressed to the application and records that it did. When the holder is destroyed, it removes the filter and, if anything was swallowed, queues one fresh `DrainMainQueue` and one `CheckSynchronize` call. Both serve whatever is pending when they run, so one of each re-queued loses nothing. That is simpler than rebuilding the swallowed events, and narrower than blocking all posted events, which would also stall what exposure needs. The risk is that some other meta-call queued to the application during the wait is dropped for good. I should check what else the project queues to the application object. Probably only those two. The check that the application instance exists covers a program with no application object.

I also fold the repeated window-handle lookup into one `exposed` lambda, since the handle may appear only while events are served. The header comment on `Update` needs to say that the wait serves window-system and paint events only. Posted messages, timers, synchronized calls and user input wait until Update returns.

The test should post two self-reposting `WM_APP` messages whose handler pumps, with a 5 s escape so a regression fails instead of hanging. It also starts a 1 ms timer, then shows a borderless form and calls `Update`. Afterwards I expect zero cycles, zero ticks, less than 2 s elapsed, and an exposed window handle. Then, with looping switched off and the timer disabled, one `processEvents` should run each held message exactly once, giving two cycles. That proves the re-queued drain lost nothing.